The open requester for choosing a source picture to convert labels its first filter "Pictures (PNG, JPEG, TIFF, BMP)". That label should read as plain words, "PNG, JPEG, TIFF and BMP pictures", so users see at once which picture kinds the converter accepts. The filter must behave exactly as it does now.

kPictureFilter is a single pipe-separated string of label and pattern pairs. Its first pair is the combined picture filter, labelled "Pictures (PNG, JPEG, TIFF, BMP)". The glob lists both letter cases because the chooser compares names exactly. After it come one filter per kind and then "All files|*.*". Only the wording of that first label needs to change. The new label must not contain a pipe, because that would break the pairing. Its commas are probably harmless, since the old label already had them. I leave the glob, the per-kind filters and the trailing entry untouched, so matching stays the same.

The converter test checks that the open requester's pattern starts with the label followed by the start of the glob. That prefix has to become "PNG, JPEG, TIFF and BMP pictures|*.{png,PNG,jpg,". The test's other assertions stay as they are: "|All files|*.*" is still present, and the save requester's pattern is still "*.red". Together they do not pin down that only the first label changed.